On loosely packing data such as program code or pictures, the match finder spends much of its time walking eight-byte hash chains at positions that have no match of four bytes or more. Those walks find nothing. Make the loose-data parse cheaper without losing matches that matter there.

Today `MatchFinder::find` always walks the eight-byte chain first. It then walks the four-byte chain only if the best match so far is shorter than 8. Both walks are divided by `chainDivisor`, which the lazy parser sets to 4 when the previous match reached `goodLength`. On loose data most positions have no match of four bytes or more. Their eight-byte chains then hold only positions whose hash collides, so that walk is wasted. I want to add a `ParseParams` option, `shortChainFirst`, that walks the four-byte chain first and walks the eight-byte chain only when that finds a match of at least 4. I am making it an opt-in rather than reversing the order for everyone, because tightly packed text still needs the eight-byte chain to reach its far matches. Only the loose plan in `parsePlan()` turns it on.

While I am in `find`, I will replace the divisor with a shift (2 instead of /4) and compute each step count once. This renames the parameter through `LazyParser::best` as well. The existing `done()` guards still apply before each walk, because a walk must not start once the best match is as long as allowed. A test should pin down that the loose plan still reports the long matches that follow a four-byte hit. It should also check that output from the default ordering is unchanged.